The streaming memory soak tool is meant to show whether the player's resident memory stays flat while it plays 720x1280 video and AAC, but its own bookkeeping muddies the reading. It keeps a send time for every picture and never drops it, including pictures that are dropped and never come out. The periodic report also says nothing about audio, so a growing RSS can't be told apart from a sound backlog building up. I want the tool's own memory to stay bounded and the report to show how many sound blocks are waiting.

Today the timing wrapper records Clock::now() in stamps_ under next_ & 0xFFFF for each video picture and only reads it back on lookup. Nothing is ever erased. So the map fills until the index wraps and can hold up to 65536 entries. While it fills, RSS rises because of the measuring harness itself, which is exactly what the tool is trying to rule out. A picture dropped while the window is busy leaves a stamp that only goes away when a much later picture reuses its slot.

I'll erase a stamp as soon as its lookup succeeds, which bounds the map to pictures in flight. For the dropped ones, each new picture erases the slot 1000 numbers behind it. Shrinking the 0xFFFF mask instead would still leave stale stamps behind. When next_ is under 1000, the subtraction wraps to a slot that was never used, and erasing a missing key does nothing. A picture that really arrives more than 1000 pictures late finds no stamp, and the lookup returns false, which callers already handle.

For audio, options take ownership of the CPlayerMedia, so I keep a raw pointer to it before the move. It stays valid until client.reset() after the reporting loop. The report reads stage->Audio().Player().QueuedBlocks(). I still need to check that this accessor exists and is safe to call from the main thread while playback runs. A soak run should then show both RSS and waiting blocks holding steady.